The ZIP directory reading code, and several neighbouring files, mix two styles of `if`: many bodies sit on the same line as the condition with no braces, while others are braced blocks. Some unbraced bodies sit under a condition that spans two lines, where it is easy to misread which statement belongs to the `if`, or to add a second statement that silently runs unconditionally. Every `if` body should be a braced block, so the code reads one way throughout and is safer to edit. Behaviour must not change at all.

Right now the functions that read the end-of-central-directory record and walk the central directory use a lot of one-line guards: `directory_of` returns `location` early when `at` is smaller than `k_zip64_locator_bytes` or the locator signature is missing, and returns `std::nullopt` when the zip64 end record cannot be read; `apply_zip64_extra` bails with `false` on a truncated extra field; `libzip_agrees`, `placements_if_agreeing` and `read_entry_placements` do the same with `std::nullopt`, `continue` and `std::unexpected`. These are written as `if (cond) statement;` on one line, sitting next to other places in the same file that already use braces, such as the `if (!tail_bytes)` block.

The worst spots are where the condition wraps. In `placements_if_agreeing` the check that `apply_zip64_extra` succeeds and `libzip_agrees` holds runs over two lines, and the `return std::nullopt;` below it is indented as if it were a continuation. The same happens in `read_entry_placements` with `if (auto placements = ...)` followed by a bare `agreeing.push_back(...)`. Someone adding a log line or a second statement there gets a bug that compiles cleanly. That is why I want every body braced, not just the multi-line ones: a rule with no judgment call is easier to keep and to check, and it removes the question of where the line falls.

I am doing this as a mechanical reformat only. Each condition stays exactly as it is, including the comparisons (`at + 4 + length > extra.size()`, `pos + 8 > data.size()`, the `k_in_zip64_extra` checks) and the order in which `next` consumes the size, compressed size and header offset from the zip64 extra field. The `if` with an initialiser in `read_entry_placements` keeps `placements` scoped to the statement; wrapping the body in braces does not change that. Inside the `next` lambda the braced `return false;` and the later `return true;` still deduce `bool`, so the lambda's type is unaffected. The error paths keep returning the same `DocxError::io` values built from `file.error()` and the same `DocxError::zip` values built from `zip_error_code_text(ZIP_ER_INCONS)`.

The same treatment belongs in the files that sit beside this one, or the inconsistency just moves. The `ZipArchive` wrapper has the same pattern in its closer, `open`, `locate` and `info` (where four field copies from `zip_stat_t` are each guarded on a `valid` bit), the entry-overlap check has a wrapped `if` guarding the overlap error and an unbraced `while` that advances `last_in_reach`, and the namespace-scope code for custom properties uses bare `continue` and `return` guards. Any other files with this style probably deserve the same pass; I still need to search the rest of the project for remaining braceless bodies, including loops.

An alternative would be to enforce this only through a formatter or linter setting and let it rewrite everything. That may be worth adding, but whether the project's tooling is set up for it needs a look; for now I want the code itself consistent so reviewers see one shape everywhere, and a later check would then start from a clean tree.

Since nothing about the logic moves, there is no new behaviour for a test to pin down. What matters is that the existing tests around zip64 archives, archives with several end-of-directory signatures in the tail, mismatches against libzip's stat data, overlapping entries and namespace declarations still pass unchanged. I will rebuild with the usual warnings and run the full suite, and reread the wrapped conditions by eye to confirm each brace closes around exactly the statement that was there before.